The enemy-settings and level-settings preview tests include a recording painter from the dialogs directory that stores blits in a bare public vector. Other tests use the shared recording painter in the test support directory, which logs every paint call. Having two recorders means two ways of checking the same painting, and they can drift apart. The dialog preview tests should run on the shared support recorder. Their assertions about blit order, content and emptiness must stay the same.

Right now the enemy-settings preview test includes "dialogs/recording_painter.h" and reads `painter.blits` directly. It checks the list of blits, their size and their emptiness, and it indexes into them for `sheet.index`. The level-settings test does the same and also reads `otherCalls` and calls `blits.clear()`. The support recorder logs `PaintCall` entries of several kinds: Blit, Line, Caption, FillBackground and the offscreen begin/end. It has no flat list of blits that compares by value against the `RecordedBlit` tables the tests already hold. So the thing the dialog recorder offered and the support one lacks is a value-comparable view of just the blits.

I'll move `RecordedBlit` into the support header and add a `BlitList()` accessor. It filters the Blit calls and copies their sheet, source rectangle, destination and op. I'll also add `NonBlitCalls()`, which counts everything else. With these, the existing expected tables and `operator==` keep working without change. I prefer this to rewriting every expectation in terms of `PaintCall`, because the tables stay readable. In the tests, `Clear()` replaces `blits.clear()`.

The dialog header probably also brought in catalogue types through its own includes. That's why the tests now include "dialogs/named_catalogue.h" explicitly, and I should check that nothing else still depends on the old header before dropping it. The assertions themselves stay the same. The facing preview still gives exactly one Copy blit per direction, and the ghost type still uses sheet index 3. A missing sprite set, or an out-of-range facing or type, still gives no blits. The level preview still records no calls that aren't blits.